In the outgoing goods (issue) document editor, all three export-to-exchange-buffer items (local folder, FTP, USB flash) are always greyed out, so an issue document can never be sent to a buyer through a buffer. They should be available when the document's buyer already has an export exchange identifier. They should also be available when the current user is allowed to open the options, because that user can set up exchange with a buyer never sent to before. A user without that right, facing a buyer with no identifier, should still see them disabled.

Right now the issue editor's constructor adds mnitExportLocal, mnitExportFtp and mnitExportFlash to the export popup and disables all three unconditionally, with a comment that the buffers come with document exchange. Nothing is connected to them. The existing viewing test pins this by expecting mnitExportLocal to be disabled. The exchange code now exists, so the items should be wired to an export per transport and switched on by a real rule instead of a blanket off.

The rule is that the items are enabled when the document's buyer (LPART of the open document) has a non-empty export identifier, or when the current user may open the options. I considered enabling them always and letting the export fail later. I also considered checking only the buyer's identifier. The first leaves a user who cannot fix the setup facing a dead end. The second blocks an administrator who could assign an identifier for a new buyer. The decision has to be made again whenever the buyer changes. So I recompute it in ShowHeader and again when focus leaves the buyer box, chaining any existing OnLeave handler rather than replacing it. If no document query is open, the partner falls back to 0, which probably has no export identifier, so the rights check alone decides.

In the tests, the default test user can evidently open the options, so the viewing test now expects mnitExportLocal to be enabled, and I note why next to that check. The demand pane test expects its local export item to be enabled too. For the negative side I need a user who lacks the options right. I insert a USERS row (PRKEY 2, non-admin) whose DATA2 rights list carries the "  Настройка" entry set to off, written with WriteListValue through an fb::Transaction and fb::Statement. Then I make that user current.

The new test reads the buyer of document 600 and loops over two cases. First it clears that buyer's EBUFFERID and expects all three buffer items disabled. Then it sets EBUFFERID to "p7" and expects all three enabled. It reopens the editor each time and tags any failure with the identifier. The test checks all three transports, not just the local one, so that a future change cannot enable one and forget the others.